Importing a text exchange file into a table is slow on large files, because every line goes through the full table editing path: append a row, set each field, post it, and cancel if something fails. The import should write each row straight into the table's file in its own record format while producing the same stored records as today. Errors must still name the offending field. A line that fails should still leave no partial row behind. A bad memo value should be refused as soon as its field is read, not later when the row is saved.

Today `RowFiller` wraps a `db::Table`. `begin` calls `append`, each `set` goes through `field(column)->setValue`, and `post` calls `m_table.post()`. A `db::DbError` in `set`, or any failure in `post`, calls `cancel`, and a field error is reworded with `fieldName()`. An empty token becomes a null `db::Value`. All of this is per-row edit-buffer work, which is probably where the time goes on big imports. The rows are new and fully known line by line, so that machinery buys nothing here.

My plan is to have `TxtRecordTarget` open a `db::DbfFile` on the table's database and table name and let `RowFiller` build the raw record itself. `begin` takes `blankRecord()`. `set` encodes each non-memo value into the buffer. `post` calls `appendRecord`. Since the row starts blank, an empty value can simply be skipped and its column stays empty, which matches the old null assignment. Memo columns are different, because encoding them presumably writes memo data. I don't want memo blocks written for a row that later fails on another column. So at `set` I only validate the text with `checkMemoText`, passing `recordCount()` as the row it will become, and keep the value. The memos get encoded at `post`, just before the append. Error messages keep the same wording but take the field name from `fields()[column].name`. No cancel is needed any more: a failed row is a discarded buffer, and the next `begin` resets it along with the pending memos.

Other things have to change too. The header's `m_table` member becomes the opened file, and since I dereference it, it is presumably an owning pointer. `dataColumns(table)` and the date rule still read from the `Table`, which is fine. I still need to check whether `appendRecord` keeps indexes, the header record count and any open `Table` view consistent. If the old `post` did index maintenance, the caller may need to reopen or reindex afterwards. I also need to check that no handle the `Table` holds conflicts with opening the file a second time.

A test should import the same text through both paths and compare the stored records byte for byte. It should cover empty fields, memo fields and the `KJCGtemp.dbf` date rule. It should check that a bad value yields the "字段 name：message" error, and that the record count does not change when a line fails, whether the failure is in a plain field or in a memo. For a memo failure, no memo data should grow either.